Solves on systems whose numbers sit near the top of the double range go wrong. If the start guess makes A x overflow, the start residual is infinite, and the working scale is chosen from that. If b and A are both huge but close in magnitude, the scale still moves x, sometimes so far that the guard gives up. Norms that pass the largest double come back as inf, and the warning prints that. A call also stops as soon as one iterate strays beyond the range. Scaling should cope with all of these, and reported norms should stay exact.

Today `ScaleGuard` picks the matrix exponent m from the extent of A. It then picks the load exponent s from the largest magnitude of b and of the start residual alone, using `normalising_exponent` with `load_range`. The two are chosen independently, so x gets scaled by 2^(s - m) even when b and A already lie in nearby binades. That shift can fail `scales_exactly`, and then the guard does nothing at all. I want s to be the power of two nearest m that still brings the larger of |b| and |r| within 2^±load_range. That means clamping m into the window that magnitude allows. Where b and A are within range of each other, s - m is then 0 and x is left alone. Non-finite input gives 0. All-zero b and r give m. When only one of them is zero, I give it INT_MIN in the max so only the other one counts.

The start residual is the second hole. `start_residual` calls `residual_into` and hands back whatever comes out. If entries of A x are near the largest double, b - A x is inf even though b and x are finite, and the guard then sees a non-finite extent. In that case only, I form the residual again from 2^-t b and 2^-t x. I set t = max(ilogb(max|x|) + 64, 2), so that no product or row sum can overflow for rows shorter than 2^60 entries. I carry t alongside r instead of rescaling the result, and pass it to the guard as `r_exp`, which shifts ilogb(|r|). Rounding in this scaled residual only blurs the power of two chosen. Because r then does not hold the true residual at the working scale, the frame must recompute it with `true_residual` whenever r_exp is nonzero, as it already does when the scale is active. The frame also has to keep that start struct as a member declared before `scale_`, so it is built first.

Reported norms come from sqrt(rr) scaled back by `guard_.unscaled`. That overflows to inf past the largest double, and it also breaks when rr itself overflowed or underflowed to zero. I will build each norm as a `Wide`, a value with its own exponent. If the square is finite, and either nonzero or the vector is all zero, I take it directly. Otherwise I sum squares of entries scaled down by the largest entry's exponent and add that exponent back. For this, `report` needs the residual vector as well as rr. `SolveReport` gains `residual_wide` and `rhs_wide`, and the warning text should use them, noting "(beyond the largest double)" when they don't fit.

Refresh currently ends the call at the first iterate outside `x_limit_`. But the working scale can hold such an iterate, and later iterates may come back inside. So refresh should only record the last inside x when there is one, and carry on otherwise. The check moves to the call's end. `unmet_end` must test `x_inside()` after the keeper's `put_back`, because the stored iterate may itself be beyond the range. `beyond_end` first goes back to the last inside x. It then offers the keeper that x's figures, and if the keeper puts its stored iterate back, that iterate is checked too. The report is built from the true residual of whatever x remains. When `put_back` yields a stored rr that is not finite or is zero, r must hold that iterate's true residual, because the norm is re-formed from r in that case.

Edge cases to watch. If x is all zero, A x is zero and r is finite, so the rescaled path never computes ilogb(0). If b or x is not finite, the plain residual stands. The clamp's upper bound uses load_range - 1 so the largest entry stays strictly inside the window.

Tests should pin down several things:
- A start x whose A x overflows still gets scaled and solved.
- b and A both near 1e300 leave x unscaled.
- A residual or rhs norm above the largest double is reported exactly, and the warning says so.
- An iterate passing beyond the range mid-solve no longer ends the call.
- A call that does end beyond the range restores an inside x and reports its residual.